The lists shown by name should all follow the Turkish alphabet, and today they do not agree. The user account list sorts by raw `Username`, so Ç, Ğ, İ, Ö, Ş and Ü land after Z, and dotless I and dotted İ come out in the wrong order. The pick lists and their transfer candidates are sorted in Turkish order, but separately in C++ after the query. I want one Turkish name order used by every list shown by name. It should ignore case, put blanks and digits before letters, keep accented letters next to their base letter, and keep periods newest first.

Right now the lookup code asks SQLite for `ORDER BY field ASC`, which is byte order. `byName` then re-sorts everything except periods with `sortByName`. That function builds a case-sensitive `QCollator` for Turkish, computes one sort key per name, and stable-sorts an index vector. `transferCandidates` does the same after its `GROUP BY`. `accountListStatement` is different: it only returns a `Statement` ordered by `"Username", rowid`. Whoever runs it gets byte order, and nothing re-sorts it. So the user list is the odd one out, and the name order lives in two places, SQL and C++, which can drift apart.

A `Statement` is handed to `db.select` by callers, so I cannot add a C++ sort step to the account list without touching each caller. The cleaner fix is to make SQLite itself sort by name. The header now declares `kNameCollation` ("kv_name"), backed by `kv::core::compareNames` and registered next to `kv_fold` in `registerFoldFunction`. With that in place, `orderBy` can emit `ORDER BY field COLLATE kv_name ASC` for every lookup except periods, which stay `DESC` with no collation. `byName` and `sortByName` then have nothing left to do, and the QCollator, locale, algorithm, numeric and vector includes go with them. The collation goes only in statements, never in the schema, so the plain sqlite3 shell can still open the file.

The other call sites need the same collation. `transferCandidates` gets `ORDER BY field COLLATE kv_name` after its `GROUP BY`, and its `limit` truncation still happens in C++ on the already ordered rows. The account list gets `ORDER BY "Username" COLLATE kv_name, rowid`, so `rowid` still breaks ties. The header comment on `lookupEntries` should name the collation, and the `sortByName` declaration goes away. Any other caller of `sortByName` in the project still needs a check.

On edge cases: `storedOrder` keeps `ORDER BY rowid`, which is untouched. `lookupEntriesMatching` still filters through `kv_fold(field)` and now sorts by the collation in SQL. I lose the stable-sort guarantee for names the collation treats as equal, and ties may now come back in whatever order SQLite returns. I think that is acceptable for lookups. The `GROUP BY` in `transferCandidates` still groups without the collation, so it probably still treats byte-distinct spellings as separate names. The collation has to be registered on every connection, or any statement that uses it will fail.

The test should write the names in reverse, so that neither insertion order nor byte order happens to match the expected order. It should then compare the user list, `lookupEntries`, `lookupEntriesMatching` with empty text, and the first transfer candidate against the expected order. Rows worth covering are Turkish initials among the other letters, Turkish letters inside names, dotless before dotted I in both cases, mixed case, blanks and digits before letters, Q, W and X, marked letters right after their base letter, and signs first with non-Turkish scripts last.